Opening a drop-down edit's list or a choice box's popup in a control tree hosted without a widget application, such as in a test or the fuzzer, tries to create a window it can't have. Also, destroying a drop-down edit while its list is open leaves that list behind. Both cases should be harmless, so the fuzzer can exercise combo edits and the like.

Right now TDropDownEdit::DropDown only checks whether a popup is already open and whether the edit has a picker before it builds a TListPopup. OpenChoicePopup builds its popup with no checks at all. Popups are windows, and a tree hosted under a plain QCoreApplication, as in the fuzzer, can't show them. I want to add TComboEdit and a stepped time edit to the fuzzer, so I'll put a single check on whether the instance is a QApplication in the popup source, and have both entry points return nullptr when it fails. That way no caller has to test for it. The header comments need to say that nullptr is a possible answer.

TDropDownEdit also has no destructor. If the edit goes away while FPopup is open, the list's OnChoose and OnClose callbacks presumably still capture the edit, so they could reach a dead object. The new destructor clears both callbacks before it calls close(). Clearing OnClose before the close also keeps the close from calling back into the edit while it is being destroyed.

A test should check two things. First, that DropDown and OpenChoicePopup return nullptr under a QCoreApplication. Second, that deleting an edit with its list open closes the list and never runs a callback on the deleted edit.